The level meter's Bevel setting cannot be reached by property name like Kind, SpotSpace and SpotWidth are, so it cannot be set or stored through the class's property list. Separately, when a level value is not a number, its conversion to a whole number gives the most negative 32-bit value instead of zero. Bevel should be a named property, and a not-a-number level should become 0.

In wholePart, the first test, !(x > lo), catches both values at or below the int32 minimum and NaN. It then returns the minimum for anything negative or NaN, so a NaN level becomes the most negative integer rather than a neutral value. The branching is also hard to read. I'll test isnan first and return 0. For every other value I truncate with std::trunc and clamp to [lo, hi] before the cast. Both bounds are exactly representable as long double, so the clamped value always converts without undefined behaviour. Saturation at both ends and truncation toward zero stay as before. A test should pin down that NaN gives 0, that the extremes and the infinities saturate, and that values such as -1.5 and 2.9 truncate to -1 and 2.

StaticClass registers Kind, SpotSpace and SpotWidth but leaves out Bevel. I'll add it through L::Bevel and L::SetBevel, which probably need a check that they match the builder's getter and setter signatures. In the header, ChangeDesignMode and LayoutChanged become public, and LayoutChanged gets a comment saying it fits the surfaces and spots to size, kind and bevel. That is probably so callers can re-lay out the control after changing Bevel. A test should set Bevel by name and read it back.